When scanned files' records pile up past the records' budget, the scan pool can stall. Scanners stop taking any waiting file. If the file the writer needs next has not been taken yet, nothing ever gets written, and the budget is never freed. The budget should still limit how far scanners run ahead of the writer. It must never hold back the one file the writer is waiting on, so the pipeline always keeps moving.

Right now file_to_take returns null as soon as over_record_budget is true, unless `regardless` is set. Records are only released when the writer writes the file at position `written`. So suppose the budget fills with files that come after the head, while the head file sits untaken. Then the writer waits on the head, scanners refuse to take it, and we deadlock. I could just raise the budget or have the writer scan the head itself, but both only dodge the ordering problem. The minimal rule is this: when over budget, a scanner may still take exactly the file at sequence `written`, and nothing beyond it. So inside the loop from `untaken` to `handed`, I stop and return null once the sequence is not `written`. If the head is already taken, or it is large and this scanner does not take large files, we get null, and that is fine because the head is already in progress or waits for a wide scanner.

That rule makes scanners read `written` under the lock. Today write_files bumps `p.written++` outside any lock, and the comment calls it the writer's own. So I'll write the slots using `written + i` and advance `written` by `count` once, under `p.lock`. A count of zero returns early so we don't take the lock for nothing. I still need to check that other readers of `written` hold the lock. A test should fill the budget with files after an untaken head and check that the head still gets scanned and written, and that a file past the head is refused while over budget.